The archiver keeps every piece of per-run state (settings, counters, message and log streams, archive files) in one global object that any function can reach through accessor calls. The log functions in this file fetch the message streams and run counters that way, so they can't be exercised against a fresh, isolated state, and two runs can't coexist in one process. Today a reset routine has to wipe the global between runs. The wanted outcome is that each log routine works only on the state its caller hands it, with unchanged output.

Right now LogToStdout, OpenLogFile, LogSystemWarning, WriteLogTotals and CloseLog each start by calling RunMessages() to get the global MessageStreams, and WriteLogTotals also calls RunCounts() for the counters it prints. Those accessors return members of a single global RunState. The entry code is dropping that global along with ResetRunState, and it now builds a RunState and passes its pieces down. So every function here needs its dependencies as parameters. Otherwise it won't compile once the accessors are gone.

I'm keeping the change mechanical. Each function takes a MessageStreams& (and WriteLogTotals also a RunCounters&, placed first to match the ordering used in RateColumns elsewhere). I bind the existing local names, streams and counters, to those parameters so the bodies stay as they are. I considered passing the whole RunState, but that would keep the log code coupled to everything the run owns. Passing only the two parts it touches matches how the progress and archive helpers are being reworked. The behaviour has to stay identical: the stdout/stderr swap in LogToStdout, the early return when log_stream is null, the fputc of a newline when log_line_open is set, the flushes, and the reset of log_file in CloseLog.

Every call site of these five functions has to be updated to pass run.messages (and run.counters), probably in EndRun and the option handling. I still need to check those, and the header declarations. A test should build a standalone MessageStreams, open a log file with OpenLogFile, write a warning and totals, and close it. It should check that the file gets the "zip warning:" line and the "Total N entries" text, and that a second, separate state is untouched.